The guard that asks before adding sheets a target layer already holds can miss repeats. It misses them when the database folder's name is not UTF-8, for example cp1251 bytes from an old system. It also misses them when the target's metadata file is read-only and so is left alone, when a DOS shapefile uses another case, and when sheet names contain brackets. A metadata file that cannot be extended is also reported only as "not a QGIS metadata file", with no reason given. The guard should catch every repeat no matter how things are named, and the warning should say what is actually wrong.

Today, a metadata document that fails MetadataReadable gets the layer's .qmd left alone, with a fixed warning that it is not a QGIS metadata file. The user is not told whether the file is malformed, not UTF-8, or has the wrong root. The append guard loop also skips any pass whose target has LeftAlone(".qmd"). A read-only metadata file is left alone because it is not replaceable, yet it still records which sheets were added, so skipping it lets a repeated append through. Finally, the companion writer passes ProvenanceText(p) into MetadataWithEntry. That is only a sentence, and sentences do not read back exactly once names hold odd bytes or brackets.

The metadata module is being reworked around libxml2. MetadataWithEntry will take the Provenance itself and write attributes that the guard reads back exactly: database as escaped bytes, КВС, sheets and time. MetadataProblem will return the reason as text, or empty when the file can be extended. Here I switch the check to a C++17 if-with-initializer on MetadataProblem and pass the problem into MetadataKeptText. I also drop the LeftAlone condition from the guard, because the guard only reads the file through ReadRegularFile with its size cap, and reading is harmless even when the run will not write to the file. I pass p instead of the text. I keep MetadataReadable declared for any other callers.

Tests should pin down several cases. A cp1251 database name, a read-only .qmd, and upper-case DOS file names should each still have the second run refused. Sheet names with brackets should neither hide a sheet nor block a different one. History entries should now be counted by "<history" because they carry attributes.